The SVG writer still carries a helper that wraps only the edges in a standalone svg document, sized to a given width and height, for the PDF's edge layer. Nothing calls it anymore. It should go, so the SVG-building API exposes only the pieces that are actually used.

edgeLayerDocument builds a complete svg element from a width, a height and an edges fragment. It sets the xmlns, width, height and a "0 0 w h" viewBox, then embeds the fragment. According to its header comment, it existed to give the PDF export an edge layer. The PDF path probably no longer renders edges as a separate SVG document, so the function is dead. I'll confirm that across the project before deleting it. Keeping it would imply a second document-assembly path that has to stay in sync with the main one.

I'm removing both the definition and the declaration with its comment. edgesFragment stays, since the main document still needs it and the arrow-marker logic lives there. Nothing else should have to change if the grep finds no callers. The build itself is the real check: any caller I missed fails to compile. Existing tests for edgesFragment and the full document output should pass unchanged. If a test targeted edgeLayerDocument directly, it goes too.